The Windows directory-tree walk does work for every entry whether or not the visitor needs it. Each time, it joins the entry's full path, takes its base name again, and shapes a whole find record, which can mean hashing a path for its identity. On large trees where the visitor only looks at names or skips most entries, this is wasted effort. Paths and records should cost something only for the entries a visitor actually asks about. What a visitor sees must not change: the same paths, the same records as a find of that path gives, the same too-long-path failures, and the same data on leaving a directory.

Today `TreeWalker::walk` does the same work up front for every listed entry. It calls `joinPath(path, listed.name)` into `entry.path_` and recomputes `name_` with `baseName`. It then resets `record_` and calls `shapeFindRecord(listed.data, entry.path_, volume, record_, listed.fileIndex)`. That call converts `cFileName` to UTF-8 a second time, although the listing already holds the name in UTF-8. When `fileIndex` is 0 it also hashes the whole path through `pathIdentity`. After that, `details()` only returns `record_`. So every entry pays for a string join, a conversion and possibly a hash, even when the visitor returns `TreeWalkSkip` after reading the name.

I want `TreeWalkEntry` to carry what it needs to build these things on demand. For the path, the entry keeps a pointer to the parent directory string and the listed name, and `path()` joins them when first asked. For the record, the entry points at a small local struct holding the listed entry, the directory and the volume. `details()` shapes the record on its first call, guarded by `looked_`, and then sets `reachable_`. Because the struct lives on the stack of `walk`, it outlives every visit made from that frame.

The shaping helper has to split in two. One part fills the record from the find data and takes the name as an already-converted string. The other part gives the identity and joins directory and name only when `fileIndex` is 0. I could keep the old signature and pass a path built lazily inside `details()`, but that still joins and converts for every record requested. The split also helps the other callers. `readNext` in the find code can move its name into the record and join a path only for links, which are opened anyway. `lookUpEntry` no longer needs to copy the base name into `cFileName` just so it can be converted back.

The `MaxPath` checks must no longer depend on a joined path. I compute the length once per directory: the parent's size plus one for the separator, or plus nothing when the parent already ends in a backslash. That probably matches what `joinPath` does, but I need to check it so the limits stay exact. The entry is checked against `MaxPath` and the directory against `MaxPath` minus 2, as now. On a failure I still pass the real `entry.path()` to `failed`. `remove()` must use `path()` as well, since `path_` is no longer filled in for ordinary visits.

Leaving a directory needs care. After recursing, I restore the entry with the full path set directly and the parent cleared. I restore the name, set `ref.listed` back to the current listing, and reset `looked_`, so a `details()` call from `leaveDirectory` shapes a fresh record for that directory. It must not return whatever a previous call left behind. Every normal visit also resets `looked_`, or the record of an earlier sibling would be reused.

A test should walk a small tree containing a nested directory, a file in it and a top-level file. It should record `path()` and `details()` from both `visit` and `leaveDirectory`. Then it should compare each one against `lookUpEntry` of that path, checking name, size, attribute, device and inode, and the path itself. The existing ordering test should still pass without change.